The call to gumbo_parse_with_options in the markup-depth fuzz harness wraps its arguments in a way that doesn't match the project's formatter output. It should be reformatted to the expected style so format checks pass and later diffs stay clean. Behavior must not change.

Right now the harness builds a PreparedMarkup from the fuzz input with a limits.maxDepth chosen from the input. It passes markup.text to gumbo_parse_with_options, then traps if DepthOf(output->root) is greater than limits.maxDepth + 2. The call wraps its arguments under the opening parenthesis, which is probably not what the configured formatter produces for this line length. The formatter would rather break after the assignment and put the whole call, with all three arguments, on one continuation line.

I am only re-wrapping the statement. The same options, the same data pointer and size, the same root depth check and the same gumbo_destroy_output call all stay. No test needs to change. Running the formatter on the file and seeing no further diff is enough, and the fuzz target should build and act exactly as before.